The uninstall record is written piecemeal: folder entries go into the registry as each folder is registered, and the key is only cleared when a first folder arrives. Values from an earlier installation can stay behind. The folders and files should be written together, in one fresh record.

Today `UninstallFolders::AddUninstallFolder` opens the uninstall key itself. On the first call (`counter_ == 0`) it calls `deleteAllValues`, then writes "Folder" plus the counter. Later, `WriteInstallRegistry` reopens the same key and adds the File, TimeLo and TimeHi values without clearing anything. So clearing the record depends on a folder being added first. If none is added, old File or time values from a larger earlier installation survive. The registry is also touched partway through the install rather than once at the end.

I'd make `UninstallFolders` only collect the folder names. `WriteInstallRegistry` would take them as a parameter, clear the uninstall key unconditionally, write Folder0 onward in order, then write the file values. One Registry object can reopen each key in turn, instead of separate program, uninstall and system objects. Every caller of `WriteInstallRegistry` and `AddUninstallFolder` needs a look so that it passes the collected folders. The test should add two folders and pin Folder0 and Folder1 in that order and check that Folder2 is absent, alongside the existing file and time checks.